Any `graph` section in the engine configuration currently makes construction fail with "Configuration error: graph memory is not available in this build". Graph memory should now be configurable: a graph section is accepted, its store and its LLM are built, and an unknown graph provider or graph LLM provider fails as a configuration error that names the bad provider.

Today the construction test calls `make_engine(config)` and then reads `reranker`, `graph_store` and `graph_llm` straight off the engine as public members. A graph section is refused outright, so those graph pointers are always null. To support graph memory I want construction in two steps. First, building the services runs through `run(...)` and returns a result that either holds them or carries an error with `display()`. Second, `MemoryEngine::create(config, services)` takes ownership of them. The test can then inspect what the factories produced before the engine owns it. Without a graph section, `graph_store` and `graph_llm` must still be null, and the reranker must exist exactly when one is configured. The engine's members are probably no longer reachable directly. The add tests already switch from `engine->vector_index` to an `index_of(*engine)` helper, so any other test that reads engine fields still needs a look.

The old "graph section" failure case goes, because that message should no longer occur. It is replaced by two failure cases. In one, the graph provider is `Flat` and the error must read "Configuration error: unknown graph provider: Flat". In the other, the graph section gets its own LLM, copied from the main one with the provider changed to `nope`. That case must fail with the same "unknown LLM provider: nope" wording the main LLM factory uses, so the graph LLM goes through the same factory. Both cases keep the trailing `true` flag like their neighbours. Its meaning is unclear from this file, probably whether construction telemetry is left behind, so I should check it. The telemetry assertions stay as they are: events are non-empty and end with the engine's own event.